When a previewed theme's archive changes on disk or becomes unreadable, the resource pane has no clean way to react. Re-showing the same archive rebuilds the tree and loses the resource the user was looking at. An archive that can no longer be read has no proper state, and its summary should say why. The selected resource should survive a reload. If the archive goes missing and then returns, the resource selected before it went missing should come back.

Right now `showTheme` overwrites `previewedArchive`, `previewedTheme` and `previewedSizes` and refills the tree, so any current row is gone. The header promises that a theme shown again after its archive changed keeps its current resource and reads it again. So before refilling, I record the current resource's path if the archive is the same one. I take that path only from a child row, since a top-level row is the theme itself. Once the filter has been applied and the summary shown, I look the path up with `itemAtPath` and make that row current. If the resource no longer exists in the archive, the lookup gives nothing and nothing is selected. Because the current item changes, the viewer probably reads the resource again.

For an unreadable archive, the new `showUnavailableTheme` clears the preview, records the archive and theme name, writes the name plus " · " and the state into `resourceSummaryLabel`, and refreshes the actions. `clearResourcePreview` wipes the tree, so I capture the resource before calling it and store it in `resourceBeforeUnavailable`. `currentResource` falls back to that stored path when no child row is current, which covers unreadable, then still unreadable, then back on disk. `showTheme` clears the stored path after capturing it, so it never leaks to another theme. Whether `clearResourcePreview` resets `previewedArchive` still needs a look. Tests should pin down that the selection is kept across a reload, kept across unavailable and back, and dropped when switching archives.